A downloaded recording is charted with every one of its data sets, however many it holds. A full store therefore costs the chart far more than a live reading of the same span. The recording's chart should be thinned to the extremes of each pixel column, the same way live readings are.

Today RecordingSeries keeps each kind as a vector holding a single Line, and chartLines hands that whole vector to the chart unfiltered. ReadingHistory already reduces live readings with columnExtremes. It keeps at most the minimum and the maximum of each run of points in one column, in their order. That method works on the history's own segments, though, not on an arbitrary Line. So I'll add a static lineColumnExtremes that applies the same column cut, using columnOf, to any Line between fromMs and toMs, both included. A column with a single point yields that point once, and a column width below 1 is clamped to 1. I'll reuse that cut rather than write a separate thinning in RecordingSeries, so both charts agree. RecordingSeries then stores plain Lines, and chartLines takes the range and the column width. Its callers still need a look.

The test should pin that the two paths match exactly. In the gap-free case, I gather all Rms points into one plain Line. Passing it through lineColumnExtremes with the same from, to − 1 and columnMs must give the same size as columnExtremes' first segment, and identical msecs and levels point for point.